The global remote-call host currently runs the start-of-program server checks (version check, date-format probe) from its own constructor, reaching into the main window for the version label. The host should only own and register the HTTP client. The startup sequence should run the checks explicitly with the running version text, so the data layer stops depending on the shell's main window.

Right now TfrmGlobal's constructor takes a runStartupChecks flag, and when it is set it calls startupServerChecks(frmMain). That function takes a TfrmMain pointer only to decide between checkForUpdates() and checkForUpdates(QString()). The no-argument overload reads frmMain->lblVersion itself, so this header forward-declares TfrmMain and the implementation includes the main window and startup headers. I want startupServerChecks to take const QString& runningVersionText instead: the caller passes the label's text, or an empty string for the build's version. The constructor should drop the flag and only create and register the client. Keeping the pointer parameter and just removing the global lookup would still tie this code to the shell, so passing plain text is the cleaner seam.

Other things follow. CreateLongLivedWindows constructs TfrmGlobal and then calls startupServerChecks with mainWindow->lblVersion->text() before it checks ApplicationTerminationRequested. The termination functions move out of startup into their own session header, so this code no longer needs shell/startup.h. The frmMain-reading checkForUpdates overload goes away. The test that called startupServerChecks(nullptr) should pass QString() and still see termination requested, with a usp_checkDate statement last.